The view-edit tests and the store-write tests each carry their own copy of the same setup. Both seed the same three documents and three items. Both read back the server's rows through a second login in the same way. The view-edit fixture also logs in a second user with its own hand-packed init block, which nearly duplicates the base fixture's handle creation. These copies have already drifted apart in small ways, such as the key constant each uses. The copies should become one, so that a fix or a new column lands in every test without hunting for duplicates.

The view-edit fixture's SetUp adds docs A, B and C and items A1, A2 and B1 one call at a time, which is exactly what the store-write fixture does. Its Login builds a 211-byte init block with memcpy: length at 0, user at 8, "svc" at 104, timeout at 207. That matches the base NewHandle except that NewHandle hard-codes "TESTER". Its Server opens a TqlTable on db2_, picks ID or DID as the key, selects from kBeforeFirst and collects "id:name". The store-write Server does the same on other_, appends ":grp" for items, and uses kBefore.

I will let NewHandle take an optional user name, defaulting to "TESTER" so that existing callers keep working. It will copy at most 32 bytes of the name. I take that cap as a bound on the user field, and it needs the algorithm header. Login can then go, and so can the cstring include, because nothing else in the view-edit file uses memcpy. The seed data moves into StoreDb as AddDocsAndItems. Row reading moves into a static ServerRows that takes the other login's description, the table name and a group flag.

The flag has to stay explicit. The view-edit tests compare plain "id:name" for items, while the store-write tests expect "id:name:grp". Deciding it from the table name would break one suite or the other. For the same reason ServerRows takes a DbDescription&, not a member: each caller reads through a different login so that its own keys stay put. After this, both suites' existing expectations should pass unchanged. That is the real test of the refactor.